The rule for what counts as a line break (CR LF as one break, a lone CR or a lone LF as one break each) is coded separately in several places: the CLI message flattening, the line reader, CR LF joining, and the regex search by lines. These copies can drift apart. Lines should be told apart by one shared rule everywhere, and a test should pin that rule down.

Today the same check is written inline at least four times. MessageLine in the CLI tests for '\r' or '\n' and skips the following LF after a CR. The line reader sets breakLength_ to 2 or 1 from brk, or 0 at the end. JoinLinesCrLf steps p past the break with its own ternary. RegexSearchByLines builds a crLf bool to advance floor. Each copy bounds-checks the next byte a little differently, so a later edit to one could quietly make lines count differently between display and search. I'll put one inline helper in the text helpers header that takes the text and a position and returns 0, 1 or 2, and have every copy call it. Taking a string_view plus an index, not a char pointer, keeps the bounds check inside the helper. The callers that hold pointers convert with brk minus the base pointer.

The test has to pin down the edge cases. A CR LF is 2 when looked at from the CR. Its LF looked at alone is 1. A lone CR and a lone LF are 1 each, and consecutive LFs count separately. A CR as the last byte is 1, because there is no next byte to read. A position on ordinary text is 0, and so is a position at or past the end. One string such as "a\r\nb\rc\n\n\r" covers all of these. The line reader relies on getting 0 when brk equals end, and that position is exactly text.size().